The benchmark sources are not laid out the way the project's formatter lays them out. Running the formatter still changes them, which produces noise in later reviews. Bring these files, including the printf call in Measure, into line with the formatter so that they pass a format check untouched.

In Measure, the std::printf call puts the format string on the same line as the opening parenthesis. The continuation arguments are then aligned under that string. The formatter probably wants something different here: break right after the open paren and indent every argument, the two concatenated string pieces included, by one level. The formatting differs from the formatter's output, but the behaviour is fine. The same pattern appears in the other benchmark files. There, short one-line helper functions get expanded, and lambdas passed to Cached are rewrapped to fit the column limit.

I am changing whitespace only. The format string pieces, argument order and arithmetic stay byte-for-byte the same, so the printed output cannot change. I am not rewriting the message or adding a helper. The goal is to match the formatter's output, not to restyle by hand.

The thing to verify is that the formatter reports no further changes on these files, and that the benchmarks still compile and print the same lines.